Settling a load right after the copy is slow under Wine, because every file open is a round trip to the server. Each replaced game file is compared against the map's file, which means reading both, and each new file also looks up the map's file just to check its size. Settling should read a replaced file only once where it can. The outcome must stay correct. A file the copy left alone, for example because the player declined its replace, leaves the record and counts as not arrived. A file that already holds the map's bytes stays the load's.

Today `settleEntry` handles a file that existed before the load by falling into the general branch, which calls `compareCopy(target, source, ...)` to learn what the copy wrote. That reads the game file and the map's file side by side, two opens per replaced file. The branch for candidates and new files also calls `stampOf(source)` only to compare sizes for `asMap`. The plan already carries the map file's size in `planned.size`, so that stat can go. `asMap` becomes whether the file exists and `now.size == planned.size`.

For replaced files, the saved original was printed when it was saved, so `e.savedPrint` and `e.savedSize` are already on hand. I'll print the game file once, with the flush that has to happen anyway (`printOfFileAndFlush`), and compare the result to the saved print. If it differs, the copy or some other writer changed the file. The entry stays with its new print, and `asMap` is just a size match against `e.size`. If it matches the original, the copy left the file alone. Even then the map's own file might hold those very bytes, in which case the entry must stay. Otherwise taking out an older load would put its original over this map's file. Only in that case, when the sizes also agree, do I read the map's file. A map file that cannot be read cannot be told apart, so the entry stays. Otherwise the entry is dropped: `keep` is false, `asMap` is false, the saved copy is reported as unneeded, and `unflushed` is cleared.

If printing the game file fails after the write, the print becomes unknown and the entry is kept without one, so no take-out acts on it. I'm limiting this path to the non-recovering case, where the saved print is Sha256. Recovery and older print kinds keep the `compareCopy` path, because there the saved print can't be trusted the same way, or isn't comparable.

Alongside this, the put-back code probably needs the same kind of saving. Giving `holdsBytes` and `holdsWhatWasWritten` an optional `actual` print lets one read answer two questions. A test should pin both rows. First, a map whose `a.txt` has the original's size but other bytes, with the replace skipped: the entry is not recorded and counts as one not arrived. Second, a map loaded over a game file that already holds its bytes: nothing counts as not arrived and the entry stays recorded.